At a fixed quality, the movie encoder codes key frames with its own key-frame lambda factor, separate from the one the segment planner uses. Measurements now favour a less aggressive factor. Fixed-quality key frames should follow the same measured factor so the two paths agree and compress better.

In MovieEncoder::code, when there is no rate control and the frame is a key frame, the lambda from VideoEncoder::lambdaForQuality is multiplied by a file-local kKeyFrameLambdaFactor of 0.3. The segment planner keeps its own kKeyLambdaFactor in the enc namespace. It is also 0.3 now, but it is being raised to 0.6 on the BD-rate measurements against VP8. Leaving the local copy would split fixed-quality and planned encoding on the same question, so I will drop it and use enc::kKeyLambdaFactor. I would rather not just edit the local number, because then the two values could drift apart again. The rate-controlled path is untouched: it still takes rate_->lambdaFor and skips this multiply.

I still need to check that the header declaring enc::kKeyLambdaFactor is included here. A test should pin that at fixed quality a key frame's lambda is the quality lambda times the shared factor. It should also pin that non-key frames and rate-controlled frames are unaffected.